Triage decisions kept in the run store, such as marking a fingerprint false-positive or intentional, are ignored by zox report. The reports go on showing reviewed diagnostics as active and do not give the review. When a store is given with --db and the run is not being stored, reports should honour those reviews: show the status, reason, author and time, and suppress the statuses that suppress.

Right now the header on the store side only offers a stored run as baseline records, plus the target for storing a report. Nothing reads the triage entries. I'll add storedReviews(RunStore&) next to storedRunRecords. It walks forEachTriage and builds a Reviews map keyed by the numeric fingerprint value, because Selection and the writers look diagnostics up by that value and not by the hex string. It skips "unreviewed" entries, since those say nothing. It also drops any fingerprint that parseHex16 rejects. zox never computes such a fingerprint, so leaving it out costs nothing, and it avoids a key that cannot match. The suppresses flag comes from suppressesByReview, so false-positive and intentional suppress and confirmed does not.

In runReport I load the reviews only when there is a --db and no --store. Probably a run being stored should keep its raw state, so reviews do not leak into the stored data. Selection then flags matching active diagnostics with kSuppressedByReview. The text, JSON and summary output show that flag, and the JSON "flags" number masks that bit off. Tests should check that an unreviewed entry has no effect and that confirmed is shown but not suppressed. They should also check that only active diagnostics are counted in suppressedByReview, and that nothing changes when --store is given.